Extracting plain text from RTF is slower than it should be, especially on large documents. Groups whose text is never shown, such as embedded objects, pictures seen by the text reader, and ignorable destinations, are still read token by token. Font tables cost more than the text output needs. The text-only reader builds and converts full font names although it only needs to know whether a font is "Symbol", and every font switch goes through a hash map. I want text extraction to be faster, with exactly the same output and the same handling of fonts, code pages and \bin data.

Today `run()` pulls every token through `m_tokens.next()`, even inside a group whose destination is `Destination::Skip`. In such a group nothing matters except the braces and the \binN data, because \bin can hide braces. Large objects and pictures therefore cost a full tokenization for no output. I want the tokenizer to offer a way to pass over the rest of the current group: count nested braces, jump over \binN payloads, treat a control symbol as two bytes, so that \{, \} and \' are consumed and the hex digits after \' fall through as plain bytes, and stop before the closing '}'. Stopping there lets the parser read that '}' normally and pop its state. I call this only when the current state is Skip, `m_stack.size() >= 2`, and `m_overflow == 0`. I take the size check to keep the outermost group from ever being skipped wholesale. I take the overflow check to leave alone the case where nesting went past the limit and the state stack no longer matches the braces. Both are probably over-cautious, but cheap.

Font tables are the other cost. `appendFontName` appends up to `kMaxFontName` bytes, and `commitFont` converts them to UTF-8 and trims blanks. The result is used only to compare against "Symbol", which decides whether a symbol-charset font becomes `kPrivateSymbol`. For a sink with `kFull` false I keep a short prefix of at most `kShortFontName` bytes. I drop leading blanks and set a flag once a non-blank byte arrives after the prefix is full. At commit I trim trailing blanks and compare byte by byte, mapping each byte through the document code page table against u"Symbol". I probably still need to check that this agrees with the UTF-8 conversion for every code page the table covers.

The full reader keeps its old behaviour. I move the conversion into its own `commitFontName` and leave the code-page and Symbol logic shared. A separate byte counter, `m_fontNameBytes`, caps both readers at the same `kMaxFontName`. Bytes beyond that cap are ignored by both readers. Without a shared cap, a very long blank run followed by "Symbol" could come out differently in the two readers. The counter and flag reset whenever a new \f starts a font.

For lookups, `fontIndex` hashes on every font change. Real documents number fonts from zero upwards, so I add a table for numbers 0 through `kDirectFontNumbers - 1`, filled with -1 and allocated only when the first such font is committed. Negative and larger numbers still go through the map. The duplicate check in `commitFont` now asks `fontIndex` rather than the map directly, so the rule that the first definition of a number wins covers both stores. A plain vector sized to the largest number seen would be simpler, but a hostile \f2000000000 would make it huge, and a fixed small table with the map as fallback avoids that.

A few edge cases remain. A font name with trailing blanks beyond the prefix must not set the long flag. "Symbol" padded with blanks on either side must still match. An unterminated skipped group must stop at the end of the input. A \bin length larger than what remains must be clamped.

Tests should check that the text output is unchanged for skipped groups containing \binN with braces in the payload, \'7b and \'7d, escaped braces, nested groups, and truncated input. They should check that full and text readers agree on which fonts count as Symbol for names like "Symbol", " Symbol  ", "SymbolX", "Symbol Extra", and names past the length cap. They should check font numbers 1023, 1024 and negative ones, plus a repeated number, to pin down the table/map split and the first-wins rule.